The configurator's status text grows to fit a long port name, such as a stable by-id device path, and widens the window until a horizontal scrollbar shows. The status should cut such a line with "..." and show the full text as its tooltip. Its two lines must stay separate lines.

ElidingLabel handles one line today. ShownText swaps each line break for a space, elides the result to the contents width, and UpdateToolTip sets the tooltip only when the cut text differs from the joined line. minimumSizeHint is one font height plus the frame. The status text in CConfiguratorDlg is a plain sunken label, so it takes the width of its longest line. If I made it an ElidingLabel as things stand, the status lines would run together into one line. So the label needs an opt-in way to keep its line breaks. One line stays the default, so the description strip behaves as it does now.

With line breaks kept, each line is elided on its own against the same room and the lines are joined again. I'm pulling the uncut text into one helper. ShownText and UpdateToolTip then compare against the same thing, and the flag only changes whether breaks become spaces. The minimum height has to count the lines, adding lineSpacing for each line after the first. Changing the flag should call updateGeometry and update. The dialog also needs MakeSunkenText to build the eliding type, which probably means giving it a template parameter. A test should create a symlink with a long name to a simulated receiver and connect through it. It then checks that the window width is unchanged and the scroller has no horizontal range. It also checks there are two shown lines, the second starting with "Connected via " and ending in an ellipsis within the contents width, and that the tooltip equals the full text.